When ordering and stacking sessions fails, for example when the checks stop the numbering because there are no lines, or when stacking runs out of session capacity, the busy cursor is sometimes left set. The pointer then stays busy, and the automatic backup never runs, because it waits for the work under way to finish. Every path through numbering and stacking should show the busy cursor while it works and take it back exactly once when it ends, whether it succeeds or not. The final progress text should also be cleared.

The tests already record progress with a recorder object, `ProgresoGrabado`, which keeps `cursor` as a sequence of booleans (set or taken back) and `textos` as the progress texts shown. The capacity test runs `Numerar` and then `Apilar`, and only checks the result, the warnings and the session table. Nothing checks that the cursor is balanced. So an early return inside stacking or numbering that skips restoring the cursor would go unnoticed. The error branch in `Apilar` when capacity is exceeded, and the checks that stop numbering, are the likely places. The fix in the production code is probably a scoped guard, or a restore on every exit path, rather than patching each return by hand. That way later early exits cannot reintroduce the leak. That code still needs a look to confirm where the cursor is set.

For the tests, I want one reusable assertion helper that walks `progreso.cursor`, keeping a running count. It fails if the count ever goes negative (the cursor was taken back before it was set, or taken back too often) and fails if the count is nonzero at the end. It returns an `AssertionResult` so the failure message says which of the two happened and how many cursors were left. In the capacity test I apply it to both the success and the overflow cases. I also check that the last progress text is empty, so the progress line is cleared on exit.

A separate test covers the combined `NumerarYApilar`. In one case a single line connection is given sessions, so ordering and stacking succeed with result 1. In the other case there are no lines, so the checks stop it with result 0. Both must leave a balanced cursor. The recorded sequence must also be non-empty and start with a set, so the test does not pass trivially when the cursor is never shown at all. Each case calls `SetUp` again and frees the work arrays afterwards.